When a file the calculator writes grows past the process's file size limit, the run stops on SIGXFSZ instead of the write simply failing and being reported like any other write error. Both terminal and headless runs should keep going. Callers also need a way to tell whether curses can drive the current terminal without sending anything to it.

Today install_shutdown_handlers names SIGXFSZ alongside SIGHUP, SIGINT and the rest, so on the terminal platform hitting the size limit is treated as a request to shut down. install_headless_platform installs no handlers at all, so there SIGXFSZ keeps its default action and ends the process. Either way the file code never gets the failed write it could report. I set SIGXFSZ to SIG_IGN from both install functions through one small helper, ignore_file_size_limit. I also take it out of the shutdown list rather than relying on call order to override it. The header comment on install_headless_platform gets a note that both platforms do this. With the signal ignored, the oversized write should fail with an error and the files report it.

I also declare terminal_usable in the header. It answers whether TERM names a terminal curses knows, without writing to the terminal or touching any file. Its definition still needs writing, probably through a terminfo lookup that produces no output. A test should lower RLIMIT_FSIZE with setrlimit, install the headless platform, and save a file larger than the limit. The save should fail and report the failure, and the test process should survive.